Two full-disk tests each copy a compiled system's delivered files onto a small tmpfs with their own hand-written loop. One of them also works out the disk size with its own loop, and the other file has a private size helper. Both tests should prepare the small disk the same way, from one shared place, so the copy rule cannot drift between them.

Today the base-folder cut test, UnDiscoLlenoNoDaniaLaBaseDeTrabajo, sums the sizes of the non-executable files in carpeta_sistema_compilada(). It sizes the DiscoChico from that sum in KiB plus 8192. It then copies each non-executable file with ASSERT_TRUE around QFile::copy. The DiscoLleno test repeats the same copy loop, and its file keeps a private tamano_carpeta in an anonymous namespace. I am moving tamano_carpeta into the small-tmpfs header as an inline function next to llenar, which needs QFileInfo included there. I am also adding copiar_entregados for the copy, and both tests call the two helpers.

One difference: the shared tamano_carpeta counts every file, executables included, while this test's sum skipped them. The disk therefore gets a little bigger here. The 8192 KiB margin is meant as slack anyway, so that is acceptable. copiar_entregados should keep the non-executable filter and still fail the test on a bad copy. An ASSERT inside a helper only returns from the helper, so I need to check how the failure reaches the test. Both tests should still skip when the tmpfs cannot be mounted, and otherwise behave exactly as before.